Sound playback in the drill is fragile. With no audio output device reported, every sound is skipped, even though the media backend could simply play into nothing. When the player hits an error once, it stays in that failed state and later sounds may never come back. When a requested sound file is missing, whatever sound was already playing keeps going. Warnings printed to stderr may not appear promptly. Sounds should start from the beginning each time they are asked for. Playback should recover on its own after an error, and a missing file should silence the old sound.

Right now `play()` locates the file. If it is missing, it warns once and returns, and a sound that is already playing keeps running. It then checks `QMediaDevices::audioOutputs()`, and if that list is empty it warns and returns without ever creating a player. Otherwise it lazily creates a single `QMediaPlayer` with a `QAudioOutput`, plus an `errorOccurred` handler that only warns, and then calls stop, setSource and play. Once that player reports an error, nothing resets it. Every later `play()` goes back through the same object, which may still hold its error state. Also, `warnOnce` writes to stderr without flushing.

My plan is to turn the device check into a warning only and always create the player. I will also force a default media backend in the constructor, setting `QT_MEDIA_BACKEND` to gstreamer unless the user has already set it. My understanding is that GStreamer plays into nothing when there is no device, so the worst case is a lost sound, not a hang or a crash. Respecting an existing value keeps an override possible.

For recovery, I could try clearing the error on the existing player, but Qt offers no clean reset. So the error handler sets an `m_broken` flag. The next `play()` or `stop()` deletes both the player and the output, and the next `play()` of a found file builds fresh ones. The handler captures the player pointer and ignores signals from any player that is no longer `m_player`, and it also ignores `NoError`. That matters because deleting or replacing a player could otherwise emit a late signal that marks the new player as broken. Because deletion is deferred to the next call, the player is never deleted from inside its own signal handler. A missing file now calls `stop()` first, so the previous sound ends, and that path also drops a broken player. I will keep stop() before setSource, and add a comment saying why: setting the same source again is a no-op, and a repeated sound has to restart from the beginning.

These edge cases need attention: the player errors and then `stop()` is called before any further play; the error arrives for a stale player; the environment variable is already set. The constructor now sets a process-wide environment variable. Other code or tests that create media objects earlier may still need a look, because the backend is probably chosen when the first media object is created. Tests should check the following: after an error, the next `play()` uses a new player; a missing file stops the current sound and warns once per path; playing the same path twice restarts it; and an existing `QT_MEDIA_BACKEND` value is left untouched.